In the Win32 process list test that checks a started helper's figures against the system, two `openProcess` calls are wrapped inconsistently with the project's formatter. The one for the helper is split although it fits on one line, and the one for the current process runs past the column limit unbroken. Reformat both so the file passes the formatting check cleanly.

The test opens two handles with `list.openProcess(plat::kProcessQueryLimitedInformation, ...)`. One is for `helper.pi.dwProcessId`, assigned to `h`. The other is for `list.currentProcessId()`, assigned to `self`. Their wrapping is inverted. The `h` call is broken after the equals sign even though the whole statement fits within the limit. The `self` call, whose argument expression is longer, sits on one line and probably exceeds the column limit the formatter enforces. That mismatch is what makes the format check flag the file.

I will join the `h` statement onto one line and break the `self` statement after the equals sign, with the call on a continuation line. I take what the formatter itself produces rather than hand-tuning some other break. The arguments, the assertions on the returned handles, and the rest of the test body all stay as they are, so behaviour does not change. No new test is needed. The existing assertions already cover this code, and a clean formatter run is the check that matters.